The goods and partner editors have three problems. Tab moves through the boxes in creation order instead of row by row as they are laid out. Tab inside the memo box types a tab character, so the user cannot leave the memo with the keyboard. And an editor opened in edit mode on an empty list has no record loaded, so Save reports a failed edit instead of adding the record. Fix all three. While doing so, stop each editor repeating the same glue code. Today that repeated code includes the suggestion lists and the duplicate-code check, which matches on message text.

In TFrm_AddGoods, the editable suggestion combos come from a local lambda. fillSuggestions has its own try/catch around Dictionaries that clears each box, adds the names and blanks the edit text. TFrm_Goods repeats the same fill without the catch, and its combo lambda is identical. The editor also overrides savedCode, duplicateMessage and focusColumn. TFrm_AddCust does the same with its own strings and columns. MasterEditor::TB_SaveClick decides a refusal is a duplicate by comparing e.message() with duplicateMessage(), so changing the wording of either message silently breaks the confirm-style dialog. save() picks add or update from AddMode().

The save bug follows from that last choice. When the editor opens in edit mode on an empty list, nothing is loaded and PreviousCode() is empty. update() is then called against a code that names no record, and the user gets a failure for a form they filled in correctly. I will make save take an asNew flag. MasterEditor passes m_addMode || m_previousCode.isEmpty(), so an empty previous code means add. Both subclasses switch from AddMode() to that argument. I will update the header comment on PreviousCode to describe this case.

For the duplicate check, I will ask ValidationError itself through isDuplicate() instead of comparing strings. That removes duplicateMessage from both editors. savedCode only ever returned the code box's trimmed text. Instead, build takes the code box (Edit_GoodsCode, Edit_CustCode), and the base class reads it after saving. focusColumn was a per-editor table that did a case-insensitive match. Each editor will now register its pairs with bindColumn while building, and a single base focusColumn will walk them. The DbError catch around m_cursor.reload(), and the one in loadOpeningStock, become MasterDataDialogs::attempt calls. Suggestion boxes move into a small SuggestionBoxes helper: create returns the editable combo, and fill takes the box/type pairs plus the widget that reports errors. TFrm_Goods uses the helper too, so the two lists cannot drift apart.

For keyboard order, Qt follows creation order unless told otherwise. That is why Tab wanders in the goods form: the boxes are created in a different order than the grid positions they are placed at. I will add a static setTabOrder helper on MasterEditor that chains QWidget::setTabOrder over a list. Each editor then lists its boxes in reading order. For goods, that order walks each grid row and ends with CB_Copy and Memo1. For partners, it ends with Edit_URl and Memo1. Each Memo1 gets setTabChangesFocus(true) so Tab leaves the memo. I am also tidying the goods editor's plain line edits into a text() lambda with the 50-character limit. That now applies to Edit_BarCode, Edit_GoodsUnit and Edit_GoodWz as well, so I should check that those columns accept 50 characters.

Edge cases to watch. The code box must be non-null, or reading it after save crashes. If bindColumn is called twice for one column, a refusal focuses each box in turn and the last one wins. The disabled Edit_BarCode sits outside the goods tab chain. Column matching has to stay case-insensitive, because the error names "Upnum" and "downnum" with mixed casing.

Tests should cover these cases. Saving in edit mode with no loaded record adds the row. A duplicate code shows the confirm dialog even if the message text changes. A refusal naming a column in any letter case focuses the bound box. Tab from the memo moves focus instead of inserting text. The tab order of both editors matches the layout.